Each benchmark reader runs its own copy of the same measurement loop. That loop starts the writer child, pumps the reader's event loop until every answer arrives or a deadline passes, then waits for the child. The copies have already drifted: the Qt one computes its deadline a different way. I want one shared place for this logic so all readers time out the same way and a fix only has to be made once.

Right now THandOffReader::MeasureBlock, the benchmark main and TQtSerialReader::MeasureBlock each call StartWriter with a WriteAnswers lambda. Each then loops until the answer count reaches stamps.Count() or a deadline of intervalUs times the count plus three seconds passes, and then calls WaitWriter. The Qt copy does this with QElapsedTimer and millisecond integer division rather than steady_clock. The only real differences between readers are how "all arrived" is checked and how one step of the event loop is pumped. So I'm putting a helper in the shared bench header. It takes the master fd, the stamps and the interval, plus a `done` predicate and a `pump` callable. Using std::function keeps it simple, and the per-call overhead doesn't matter because it sits outside the timed path.

Each caller gets a small predicate: FSeen.Received(), the local `received` counter, or d.Stamper.Received(). THandOffReader pumps mainThread for 20 ms per step. Qt calls processEvents with WaitForMoreEvents, and its 100 ms QTimer must stay alive around the call so a missing answer can't block forever. The header needs <chrono> and <functional>, and the Qt file no longer needs <QElapsedTimer>. The edge to check is a reader that never receives everything. It should still stop near the deadline, and WaitWriter should still reap the child.